The policy-rollback test counts how many PostgreSQL sessions wait on a lock by running its own inline query against pg_stat_activity. Other concurrency tests probably need the same count. This check should be one shared, documented test helper, so every test asks it the same way.

In AnEditMadeWhileARollbackIsHeldUpDoesNotUndoIt, the `waiting` lambda calls query_rows with a literal SQL string. The query counts rows in pg_stat_activity where wait_event_type is 'Lock' and datname is current_database(), then reads integer(0) of the first row. The test uses it to tell when the second admin's edit is blocked behind the held rollback. The logic is fine, but it lives inside one test. Copying it into later lock tests would let the copies drift, for example by dropping the datname filter and counting sessions from other databases.

I'll move the query, unchanged, into the shared testing helpers next to query_rows, declared in the header with a short doc comment, and keep the lambda as a thin call to it. Because the SQL is the same, the result is the same. query_rows fails the test on error and then returns an empty SqlRows, so indexing [0] carries the same risk as before. The existing test is the check.